When the program hands a help page or another address to the desktop, the choice of program should follow what the item really is. For a local file, going by its name alone leaves the page's type uncertain, so the wrong program, or none, may open. The desktop's default program should be chosen from the file's actual type, or for other addresses from their scheme. The caller must be told when nothing could be started, so it can react.

This file already talks to GIO for the desktop's file-type associations: default programs per extension and display names of programs. Opening an address elsewhere probably still goes through QDesktopServices, which gives no say in how a local page's type is judged. I will add one function here, declared in the header with a forward-declared QUrl. For a local file it asks GIO for the standard content type via g_file_query_info, which looks at the file itself and not only its name. It then takes g_app_info_get_default_for_type with must-support-uris set to FALSE. For any other address with a non-empty scheme it uses g_app_info_get_default_for_uri_scheme. The path goes through QFile::encodeName, so names outside UTF-8 still reach the file.

The edge cases all end in false with nothing leaked. A missing or unreadable file yields no info. A type may come back null. A URL may have no scheme. No handler may be found. Launching takes a one-element GList built on the stack from the encoded URL. Any GError is freed, the app is unref'd, and the launch result is returned. Callers of the old opening path, probably the help opening, still need a look so they use this and handle false. A test should pin down three things: a local page whose extension does not match its content opens by content, a nonexistent file gives false, and a scheme with no handler gives false.